The dependency-pair search has a memory shared between attempts, but it does not track components whose search ran out of time. When a component of a rewrite system times out under a small time budget, a later attempt starts the same expensive search again. That attempt should skip it immediately, but only if it has no more time than the earlier one did. When it has more time, it should try again and be able to find the proof. Matrix-only systems, where the one cycle needs a matrix interpretation, show the problem most clearly.

Today find_dp_proof takes a deadline, an optional second argument and a pointer to shared memory. The memory lets repeated calls reuse what earlier calls learned. A component that times out does not seem to leave anything behind, so a retry of the same problem under a similarly tight budget repeats all the work and then throws TimeUp again. In a portfolio that retries problems with growing budgets, that wasted time adds up.

I want the memory to record, per component key, the largest amount of time spent before running out. A query then asks whether the component already ran out with at least the time now available. Keeping the maximum rather than the latest value matters. If a component timed out after 5000000 and later after 1000000, a run offering 5000000 should still be refused. A run offering more, such as 6000000, must be allowed to try. Unknown components are never refused. I use "at least" (ran_out_before is true when the new budget does not exceed the recorded one), because equal time cannot do better. Giving up at once should still throw TimeUp, so callers see the same outcome as a real timeout, only sooner.

The alternative of caching "this component failed" outright is wrong. A timeout is not a failure to find a proof, and a larger deadline must be able to succeed. Keying on time spent keeps that distinction. The search code where components time out needs to call remember_time_out with the elapsed budget, and check ran_out_before before starting the expensive reduction-pair search. I still need to confirm how Deadline exposes the remaining time and which unit the recorded values use. The component key must be a stable string built from the component's pairs.

The test should pin down the max-keeping rule, the boundary at equality, the strict greater case, and the unknown key. It should then run the matrix-only system twice under a vanishingly small share of a deadline: both calls throw TimeUp, and the second one should be a quick give-up. A third call with a full deadline must still produce a proof that check_dp_proof accepts. I will pull that system into a shared constant so the existing matrix test and the new one use the same text.